Lists the program sorts through its Jet-dialect statements come out in raw byte order. Names with accents, a different case, or a stray leading blank end up far from where a reader expects them: "Ábrahám" lands after "Zeller", and " olsen" lands before "Adams". Every ORDER BY term in a translated Jet statement should sort text the way users read it. Accents and case should not matter, and leading blanks should be ignored. The rest of the clause must stay as written, including the direction, the NULLS placement and any collation the statement already names.

Today translateJet tokenizes the statement and makes several rewrites. It converts double-quoted values after comparisons to single quotes, turns Yes/No into 1/0 in value positions, and drops table prefixes in UPDATE SET. It leaves ORDER BY alone, so SQLite falls back to its default binary collation. The folding header now describes a letters collation and a comparisonForm. Each connection registers that collation, and its comment says translateJet gives it to every ORDER BY term. So the remaining work is the rewrite itself, done at the token level just before the output is assembled.

I'll do the work in a separate pass, run after the existing rewrites. It works over the indices of the non-space tokens, so spacing in the output is preserved exactly. For each "order" followed by "by", I read terms one at a time. A term's expression runs until something ends it at depth zero. The enders are a comma, a semicolon, asc, desc, collate, nulls, limit, offset, or a compound keyword (union, intersect, except). A closing parenthesis that drops below depth zero also ends it, which covers an ORDER BY inside a subquery. After the expression I skip the optional collate and its name, asc/desc, and nulls first/last. A comma means another term follows.

A term that already names a collation stays untouched, because the author chose it. A plain name or a dotted qualified name (name, dot, name, with an odd token count) just gets " COLLATE letters" appended to its last token. Anything longer, such as a function call or arithmetic, gets wrapped in parentheses first. Without them, COLLATE would bind only to the last operand. A single non-name token, such as a column number, gets no parentheses. It still gets the collation appended, and SQLite still treats it as a result-column index, sorted with that collation. Whether that matters is worth checking in the tests. An empty term is skipped. I don't edit tokens while scanning. I collect the opening and closing positions and apply them afterwards, so no later check ever reads an altered token.

This touches more than the new pass. The existing translation cases that end in ORDER BY change their expected output: ObjectTbl.ObjectIndex, EventName ASC, and "order by No" each gain the collation. The header comment for translateJet needs an example of the rewrite. The rewrite only works if every connection registers the collation, which the folding side of the change is meant to cover; that still needs a look. Otherwise every sorted query would fail with "no such collation".

The tests should pin down the following. A bare name with desc keeps the direction after the collation. Comma-separated qualified names each get the collation. Bracketed and double-quoted names count as names. An expression is wrapped whole. An existing COLLATE is left alone. NULLS FIRST/LAST and LIMIT/OFFSET survive. A trailing semicolon stays after the collation. An ORDER BY inside parentheses stops at its closing parenthesis.